Every public form that appends text to a std::string does the same three steps by hand or through private helpers: make a TextBuffer, write into it, then append it to the string. In the text-encoding code, the field-text code and the clip report, this is repeated in slightly different shapes. I want one shared way to do it, so the std::string forms read alike and stay correct if the buffering ever changes.

In the text-encoding source, appendValidUtf8, appendPrintable and appendJsonString have std::string overloads that go through a file-local appendVia template. appendVia takes the bytes and a lambda, builds a TextBuffer, calls the lambda with the buffer and the bytes, and then calls appendTo(out). Other places have the same pattern written out inline. These include appendFieldText, appendFieldJson, ClipReport::begin, ClipReport::entry, appendContainerJson and the std::string overload of appendTableCell. So the idea exists in two forms, and only one of them has a name. appendVia also forces the bytes through a parameter even though a capturing lambda could just use them directly. That design would not fit callers like appendFieldJson, which pass no bytes at all.

I will put one template, appendBuilt, next to TextBuffer in the shared header. It takes the output string and a callable that writes into a TextBuffer, and it appends the result in a single step. Then appendVia can go away, and each overload becomes a lambda that captures by reference. Capturing by reference is fine here because the lambda runs before appendBuilt returns. The <charconv> and <cmath> includes in the text-encoding source look unused, and I plan to drop them. I still need to check that no remaining code in the file, such as appendFloat, depends on them. ClipReport::entry keeps its switch inside the lambda, so all formats still reach out whole. The output should match byte for byte. Existing tests that compare the std::string and TextBuffer forms should pin that down, including appending onto a string that is not empty.